Every machine's play screen repeats the same three checks that redraw the frame lamps, the top sign and the payout lamp from the dirty bits. I want that cabinet drawing to live in one shared place so that each machine stops re-implementing it and the copies cannot drift apart.

Right now each machine's redrawLayers tests its own frame-lamp, sign and payout-lamp bits. It calls drawFrameLamps with frameLampsLit(m, clock), drawMachineTopSign with m.feverKind, and drawPayoutLamp with m.payoutToggle == 1. The bit names already differ: one machine uses kLayerFeverKind and the others use kLayerSign. I'll add a single play-screen helper that takes the board, the machine state, the layer bits and a precomputed frameLampsLit flag. It tests the shared kDirtyFrameLamps, kDirtyFeverKind and kDirtyPayoutLamp words from machine_words.h and draws in the same order as before. The lit flag comes from the caller, which keeps the animation clock out of the shared drawing code.

Each machine's kLayer* values for these three layers must equal the kDirty* words, or bits will be misread, so I need to check them. The per-machine frameLampsLit and clockRedraws copies can go where a shared version exists. no5 picks them up from one_line_screen. A test should set each bit alone and confirm that only its picture changes.